Several test files each carry their own copy of the same two helpers. One runs an action as another account in a forked child, handed a descriptor to a folder. The other asks whether this user's group belongs to this user alone. The copies have already drifted: one group check also requires that this user's own account entry has the group, and another does not. One test in this file even writes the fork, drop-privileges and wait sequence out inline. I want one shared definition used by every test, so a fix to these checks lands everywhere at once.

In this file, group_of_this_user_alone looks up the group of getegid() and returns false if that group lists any members. It then counts the accounts whose pw_gid equals getegid(), and requires that the count is exactly one and that getpwuid(geteuid()) has that group. The sibling file's copy stops at the count of one, and the window-host test has its own copy of as_another_user. swap_as_other_user here does the same work inline. It opens the temp folder with O_DIRECTORY | O_CLOEXEC and forks. The child calls setgroups, setgid and setuid to kOtherUser, then renames the kippamo-headless- entry and puts a symlink to `theirs` in its place. The parent closes the descriptor and waits for the child, retrying on EINTR.

I'll define both helpers once among the test support sources. Each test then refers to the shared definition through a using-declaration or a qualified name, which keeps the call sites short. In swap_as_other_user only the rename and symlinkat stay, as a lambda that gets the folder descriptor. The early return when no kippamo-headless- entry is found stays before the fork. Failure to open the folder becomes the shared helper's job. I need to decide which group check the shared helper keeps. The stricter one, which also checks the user's own passwd entry, is probably right, because a count of one could be some other account. But OwnFolders in the other file would then skip in more setups, and I should check that this is acceptable. The shared helper must run as the same account as the old copies, uid 65534, or skips and results change.

Next I check whether kOtherUser is still used anywhere in this file. I also check whether its includes for grp.h, pwd.h and sys/wait.h are still needed. The other two files drop theirs. The build files have to compile the new support source into each test binary. No new test is needed. The existing SharedTmpdir and OwnFolders cases should pass or skip exactly as before.